The line reader that loads model files only works on a path: it opens the file itself and hands back each line by copying it into a caller's string, with a separate flag for end of input. Model bytes that are already in memory cannot be read without first writing them to a file. The fuzzer, for one, has to round-trip through a scratch file. I want the same reader to take either an open file or an in-memory byte range, with identical line splitting, CR handling and UTF-8 errors in both cases. I also want lines returned without a copy whenever possible.

Today `LineReader` is default-constructed and `open(path)` fills `fd_` through `open_file`. Each line comes from `next_line(std::string&, bool&)`. That function clears the caller's string and scans the `std::array` buffer between `start_` and `end_` with `memchr`. It appends every piece to the caller's string, even when the whole line already sits in the buffer, and then drops one trailing CR if the line ended at LF. A line is checked for UTF-8 only if one was found. Because the buffer is tied to a file descriptor, there is no way to feed the reader bytes already held in memory.

I will give the reader two constructors. One takes an already open `fd`, which the reader owns and closes in the destructor. The other takes a `string_view` that must outlive the reader. Both feed a single `unread_` view, so one splitting routine serves both sources. `refill()` returns an ok status with nothing unread when `fd_ < 0`, so for the memory source the end of the view is simply the end of input. The 8192-byte buffer moves to the heap, allocated only by the fd constructor, so a memory reader does not carry an unused array. `next_line()` then returns `IoResult<optional<string_view>>`: an empty optional at the end, and otherwise a view that stays valid until the next call. In the common case the view points straight into the buffer or the input bytes. Only a line that runs past the end of the unread bytes is collected in `joined_`. I prefer this to keeping the out-parameter string, because the copy was the main cost and the bool flag was easy to misuse.

Edge cases need care. A CR at the end of one buffer with its LF at the start of the next goes through `joined_`, and the trailing CR is still removed. A final line without LF keeps its CR. An empty input yields no line, while a lone LF yields one empty line. UTF-8 is validated on the whole assembled line, so a multi-byte sequence split across a refill must not be rejected. A read error such as EISDIR on a directory must still surface as an error.

Callers have to change as well. Whatever opens the model file now calls `open_file`, which returns `IoResult<int>`, and passes the descriptor in. The model reader probably gains an entry point that takes bytes, and callers of `next_line` move to the optional-view form. Tests should check that file and memory readers give the same lines and the same errors. They should also cover lines longer than `kCapacity`, a CRLF and a UTF-8 sequence split exactly at the 8192 boundary, a final unterminated line, and empty input.